The group-search benchmark is tied to the group-specific search pieces: its own quick-search form class, its own list-line helper and a direct lookup on the card archive. Those per-archive search classes are being folded into one generic search form driven by each archive's registered definition, so the benchmark has to follow or it stops building. It must keep measuring exactly what it does now: the form's search against a bare loop running the same condition and reading the same columns as the form's list line, over the same generated archive, with the same peak-memory figures.

Today the benchmark fills a temporary groups archive with 100,000 cards, obtained through CardArchive::of(ArchiveKind::Groups). It opens a TfrmRicercaGru, picks a criterion and key, and builds the reference query from GroupSearch::listLine().columns(). That reference runs through bareLoop, which gets db->handle() and sql.constData(), so the file also includes sqlite3.h. Once the groups search becomes a QuickSearchForm built from the groups archive entry in the registry, and the list line comes from that same entry, none of the group-specific names remain to call.

I point every lookup at the registry: the card archive comes from it, the form is a QuickSearchForm constructed with the groups entry, and the list-line columns come from the search configuration of that same entry. I could keep a small group-search wrapper for the benchmark alone, but then the benchmark would measure a path the application no longer takes. The comment promising "the same columns the form reads" only holds if both sides read from one definition. I also stop handing bareLoop a raw handle and C string. It takes the opened database and the QByteArray instead, which lets me drop the sqlite3 include here. That probably means changing bareLoop's signature in bench_util. The messages benchmark calls it the same way, so it changes with it, as do the shared editor/search tests and the groups form tests that built the old form classes.

What stays the same is the generated data, the cases, the page-cache warm-up, the hide/show that releases the previous result, and the measure() steps. The whole-row query from a.contains is also left alone. What a test should pin down is mostly in the groups form tests. The list line taken from the registry must still cut the name to 35 characters, and a pick through the generic quick form must fill every control of the definition with the stored column.